Opening a large still WebP for the view decodes the whole picture at full size before shrinking it. JPEG, PNG and bitmap files are already read straight at a reduced size. WebP should be read small as well, without losing visible quality. The test that checks reduced reads against an exact area average should cover WebP, including sideways files, and a very wide, short bitmap.

DecodeForView reads 8 bytes of header and sends JPEG and PNG files to their reduced decoders. Everything else goes to ReadPicture, which reads the file whole, so a WebP is decoded at full size. WebP is recognised by RIFF in the first four bytes and WEBP at offset 8, so the header read must grow to 12 bytes. Then a scaled decode is used, DecodeWebpFile with a Fit, and libwebp scales the rows as they arrive. I aim for three times the view rather than the exact view size. libwebp's scaler is not the exact area average, so the result is not pixel-identical. I accept that and give a quality limit instead: `Same` for the exact readers, 40 for scaled WebP. Orientation still has to be applied afterwards with TurnUpright, and it fails with OutOfMemory.

In the test I add a WebP writer to the case builder, with an EXIF orientation of 6 for "turned". There are three cases. A still 1603x1201 WebP should scale down. A turned 1201x1603 WebP is scaled as stored, before it is turned. A 500x300 WebP is under three times the view, so it is read whole and should match exactly. I also add a 1203x41 bitmap strip. The row averager now keeps only one row of sums, and the strip makes many view rows share each source row. That pins down that the new accumulation still matches AreaAverage exactly.